The command-line render tool depends on the old arrangement in which game rules call into the window through a host object, and it keeps its own adapter for this. The rules now run on a world that records what the display should do instead of calling it. The renderer must be brought in line with that. It should still produce the startup screen, the final congratulation screen, the bonus level, and numbered levels, either from their intro or replayed with a seed. It should do this without a private host shim, so that the CLI keeps building and rendering the same scenes as the game.

The render command builds a Context with fake services and memory settings storage. It installs a RenderHost as ctx.host, and then drives the game through StartLevel, EndGame, Proceed and StartReplay to reach the scene it is asked to draw. RenderHost subclasses ReplayHost and forwards LayoutView, RedrawView, DrawInfoBar, ChangeZoom and KeepPlayerInView straight to the display functions on the context. That forwarding existed only because rules used to call the host directly.

The rules have moved to a GameWorld. SetGameMode now sets world.Requests.UpdateInterface instead of calling ctx.host->UpdateInterface(). StartLevel takes a GameWorld, a LevelStart kind and a level number. The set-readiness check, MakeSetReady, now lives in the shell's world driver, which carries out the recorded requests: it builds ground tiles, lays out the view, sets up the final screen, and so on. The old host methods for layout, redraw, info bar and zoom are gone from the rules' side, as the recording test host shows. So RenderHost has nothing left to override, and I can drop it. A plain ReplayHost will do for ctx.host, because the driver now performs the layout and redraw work itself.

Each branch of StartScene maps onto the new entry points. "startup" was StartLevel(ctx, -1, 0, 1, false) and becomes EnterLevel with LevelStart::StartupScreen. "bonus" used to set ctx.Game.InBonusLevel by hand and then start level 0. The BonusLevel kind now sets that flag itself and also copies the score and lives into the at-start fields, so I remove the manual flag and the branch moves to EnterLevel with LevelStart::BonusLevel. EndGame and Proceed take a world now, so I call them through RunRule, which runs a rule and then carries out its requests. Otherwise the final screen's stars and the proceed layout would never happen. Numbered levels with intro use LevelStart::GoToLevel and keep the bounds check: the level must be at least 1 and no more than the set's level count.

Other helpers changed shape too. AttachDrawingSurfaces now takes the sprite sheets, and ReadLevelSet takes the set and the services rather than the whole context. FillLevelRecord(ctx) is replaced by FillCurrentLevel, a shell-side call, so I include shell/current_level.h and shell/world_driver.h. The fake services and replay headers appear to have moved out of platform/ and shell/, and they are now included by bare name. The build's include paths need a check for that.

There is one edge case. EnterLevel refuses to start anything except the startup screen when the set is not loaded. The CLI reads the set before StartScene, so a successful read covers this, but a failed read already returns 1 earlier. The final screen depends on RunRule carrying out the FinalScreen request. With a real view it goes through CarryOutForView, which lays out the view, so the stars are placed for the window's size and not the bare board.

A test should render each scene kind and check that it succeeds. For "bonus" it should check that the game ends up in the bonus level with the score and lives at start matching the won level. For "final" it should check that the mode is SetComplete with the falling objects set up after the rule runs. Out-of-range level numbers should still fail.